The widget tests pin exact pixel sizes, positions, column widths and bold fonts, so any relayout breaks them. Their icon checks only ask whether a rendered 32 x 32 pixmap exists, so a fully transparent icon still passes. Tests should instead confirm that icons actually draw something.

Right now the dialog tests check icons with `!button->icon().pixmap(32, 32).toImage().isNull()` or `!b->icon().isNull()`. That confirms an image is returned but not that anything visible is painted in it. The same tests also compare exact QSize values and bold fonts, and I am dropping those. The icon check then matters more, so it needs to be stricter. In the shared test header next to `qs`, I am adding a small inline helper. It renders the icon at 32 x 32, converts it to a QImage, and returns true as soon as any pixel has `qAlpha` above zero. If the image is empty, the loops never run and it returns false. That is the answer I want for a missing icon.

A shared helper is better than repeating the pixel loop in every test file. The genre and friend tests can both call `test::drawn` on tool buttons and on the Zapisz/Anuluj buttons. The header needs `<QIcon>` and `<QImage>`. Other test files that still use the old null check should probably move to the helper too.